The program's start-up sequence (application name, Qt's Japanese texts, fonts and style, the single-instance guard, the data folder, and the main window until it closes) has only one home, the program itself. The start-up benchmark therefore cannot time the real start, only an imitation that can drift from it. The whole start should be callable from elsewhere and able to stop right after the main window appears. A signal or the desktop session ending should close the window as its close box does, even during a start-up dialog.

This file already holds the pieces of the start: StartSingleInstance, StartProgramFolder and InstallJapaneseQtTexts. The code that strings them together, and that creates and runs TfrmMain, probably sits in the entry point, so a benchmark would have to copy it. I would rather move the whole sequence here as one function taking the QApplication and an optional callback that receives the shown window. If the callback returns false, the function returns without entering app.exec(). With no callback, the program runs normally. A callback is better than a separate "benchmark mode" flag because the benchmark gets the real window and decides for itself when to stop.

The awkward case is a quit request (a signal or session end) that arrives before the window exists. For example, it could come while TfrmMain is still being built. So TQuitRequests must be installed before TfrmMain is built. Its handler sets an ending flag, calls EndSession on the window only if one exists, and asks the loop to exit. After building the window, I check the flag and skip show() and exec() if it is set. EndSession runs once more on the way out, so I need to check that calling it twice is harmless. I set the application name but no display name, because Qt would append it to every window caption. I also set the desktop file name. The header needs forward declarations and a default empty std::function. A test should check that the callback sees a visible window, that returning false ends the run with status 0 without blocking, and that an early quit request never shows the window.